Adding rows to a list is slow once the list holds thousands of items. Each row works out its text width as soon as it is added, and that means shaping the text, yet the widths are seldom read. The width should be worked out only when something asks for it. Results must not change. A row's width should still be that of the text it had when last updated, in that update's font, and an explicit width set by the caller should still win.

Right now BListItem::Update computes fHeight from the font metrics. When it has both an owner and a font, it also sets fWidth from font->StringWidth on fText. StringWidth shapes the text, so every AddItem pays that cost even if Width() is never called. My fix is for Update to store a copy of the font and mark the width as due. Width() then measures on first call and clears the flag. For that, fWidth and the new flag must become mutable in the header, since Width() is const. SetWidth must clear the flag, or a later Width() call would overwrite the caller's value with a measured one.

The tricky case is SetDisplayText. Before this change, the width stayed that of the text at the last Update until the next Update ran. If I only defer, a text change between Update and the first Width() call would measure the new text instead, and the result would differ. So SetDisplayText calls Width() before it replaces fText, which measures the old text with the stored font. I prefer this to keeping a copy of the old text, because a copy would cost memory on every row. Measuring only when the text actually changes is rare enough to be cheap. The test should check that the width after SetText still matches the joined text, that a new Update measures the new text, that SetWidth wins, and that a row added later reports its own width.